In quick mode a batch run executes the suite's tests in whatever order the build happened to link the source files. The files interleave or swap depending on the build, so two builds of the same suite give different run orders, and console logs and result tables can't be compared between them. Quick mode should run the tests of each source file together, with the files in descending order of their names and each file's tests in the order they registered.

Right now bqSession::run registers the library versions and then, when not in quick mode, sorts the functions. In quick mode nothing reorders the list, so the test list keeps the raw registration sequence. That sequence comes from static initialisation across translation units, which the linker decides. Tests from different files can show up in any interleaving. That is the cause: the order depends on the linker, not on the suite.

The fix is a bqTestList operation, orderBySourceFile. It collects the tests into a vector with toVector and applies std::stable_sort on m_fileName in descending byte order, using a plain std::string comparison. It then writes the result back with writeBack, the same helpers sortFunc already uses. mergeSort with compareFunc would be the obvious alternative, but it sorts by function name, and function names are exactly what must not decide the order here. The stability of std::stable_sort is what keeps each file's tests in their registration order. Comparing bytes means upper-case names sort below lower-case ones, and a prefix like "src1_qx" against "src10" is decided by the byte after "src1". A null entry maps to an empty name.

I call the operation in the session before the quick-mode check, so it runs in both modes. In the normal mode the later stable function-name sort should still decide the order, but that is worth checking. There are tests in three files. A list test pins the byte order, including the prefix case and the upper-case case. A session test registers interleaved tests from three files under paths and expects quick mode to run them file by file, descending, each file in its registration order.